The command-line `decode` tool does not break a pump's log printout down into what the window's log table would hold. I want every line of a "Read Logs" printout decoded, whether it comes as the pump sends it (CR endings) or as a saved log file (two trailing blanks and CR LF). A record line should give its table row and cells, formatted as on screen and honouring `--metric`. The titles line and the closing "Done ok" should be marked as such. Each line should also carry the status text the window would show. This lets a printout be checked without the GUI.

Today `decode` emits one JSON object per line received. In the existing trace test, the line "hello" comes out with only `kind` and `line`. Nothing in that output says where a line would land in the log table, what its cells would read, or what the status label would say while a download runs. The window already turns a printout into table rows through the log decoder. That decoder keys on the first eight characters of a line, cuts fixed-width fields and shows them as battery percent, temperature, barometric and differential pressure or flow. The CLI just does not expose any of this.

I will have the CLI reuse the same decoder and the same capture logic as the download, not parse the CSV itself. If the two parsed separately, they could drift, and the point of the tool is to show what the GUI would show. Capture is on from the first line, because a saved file has no "PRINTING nnn LOGS" header to switch it on. A consequence is that the trace's "hello" becomes a line of a download. Its object then gains `text` with Label3_29 reading "Reading Log Number : 5". Members that would be empty are left out, so lines that fit nothing still stay small.

The output keeps the existing `kind` and `line` members. Record lines become kind "log", with `row` and `cells` keyed by column number "1" to "10". The titles line becomes "log-title" and the closing line becomes "log-end", and neither has a row. Formatting follows the decoder. For example, 085 shows as "85%", 072 as "72F" or "22C" in metric, and 29.92 as "29.92 ''" or "759 mm". 05.02 shows as "05.02''" or "127mm". A flow of 005000 is at least 5000, so it is shown in litres as "5.00". A short record such as "Power On" has only its type and date cells.

Several edge cases need care. In a saved file, "Done ok" keeps its two blanks. That makes it a different line from the closing "Done ok", so it must decode as "other" and not "log-end". The printout's "PRINTING 002 LOGS" header is "other" too. Once a real "Done ok" has been seen, capture stops. A record line after it is then plain "other", not a "log" line. CR LF endings must not leave a stray CR in a field and shift the cuts. The usage text, and any documentation of the JSON members, probably needs a look so it mentions `row`, `cells` and `text`.

The test will be data-driven, with three inputs: an English printout, a saved file run with `--metric`, and a record arriving after the closing line. For each object it will build a compact string from the kind, the row and the cells joined in column order, and compare the list against the expected one. It will also check that every log-kind object carries a Label3_29 text beginning "Reading Log Number : ". In the trace test, I will update the expected keys for object 4 and pin its text.